Each test file is built as its own executable with QTEST_MAIN and calls test::initFonts() from its own initTestCase. The build ends up with many binaries and the same setup is copied into every class. I want these test classes to run from one shared runner that does the common font setup once, so each class no longer has to repeat it.

Right now every test class ends with QTEST_MAIN, so each one builds its own main() and its own binary. The setup all of them need is repeated in an initTestCase. Usually that is a one-line initTestCase that calls test::initFonts(). In TestSingleInstance the same call sits in front of the folder and permission setup. My plan is to swap QTEST_MAIN for a registration macro, PLK_TEST_CLASS, which comes from a new support/TestRegistry.h. A single shared main can then go through the registered classes and call initFonts once before any of them run. I prefer this to leaving QTEST_MAIN in place with a global fixture, because QTEST_MAIN still writes a main() for each file.

In TestSingleInstance only the initFonts line goes away. The mkpath, mkdir and setPermissions checks stay where they are. In the other classes initTestCase becomes empty, so I delete it outright. TestEtiquette and TestRecentProjects keep their init() as it is. Besides that I need the registry and runner and a CMake change that links these sources into one target, and I still have to check that. A test run should show every class still executes, with the same fonts, when run together in the one binary. It should also show that registration order and state left over by one class, such as the App.reset() state, do not break the next class.